Our compress and decompress helpers only handle the zlib wrapper format. We need to read and produce gzip data, and raw deflate streams, for example from HTTP bodies and archive entries. Callers should be able to pick the stream format while existing zlib behaviour stays the same.

Right now compress calls deflateInit with just the level, and decompress calls inflateInit. Both always assume the zlib header and Adler-32 trailer, so gzip input fails and raw deflate can't be made at all. zlib already exposes the window-bits knob through deflateInit2 and inflateInit2. Passing a wbits value through both functions covers raw (negative), zlib (8..15), gzip (+16) and auto-detect on inflate (+32), all with one parameter. I'm choosing that over a separate gzip-only function, which would duplicate the streaming loop. I keep memLevel 8 and Z_DEFAULT_STRATEGY, which are deflateInit's defaults.

Something else still needs doing. The declarations in the header should default wbits to 15 (MAX_WBITS) so current callers compile and behave the same. Bad wbits values already go through raise_z. The deflateBound sizing and the +16 slack stay as they are, and the gzip header probably fits in that slack. Tests should round-trip each mode, check that gzip output starts with the gzip magic bytes, and check that inflate with +32 auto-detects both zlib and gzip input.